Opening the number drill switches the learner's language to English, and today that English is written into the learner's profile file. The drill puts the learner's own language back when it closes or the tutor is told to end, but if the tutor is killed or crashes, the profile is left saying English and the learner returns to the wrong language. The drill should still read English while it is open, through every practice round-trip, but the stored language in the profile must never change.

Right now the drill changes the "General"/"Lang" setting to "En" and keeps the learner's own value in `sSavedLang` so it can be restored on the way out. The termination test shows the cost: it waits for the profile's byte at `ProfileFile::kLangOffset` to become 'E', so the switch reaches disk. Restoring covers the exit item and SIGTERM, because those run the drill's unload work. A kill runs nothing, so the file keeps 'E'. I could add more termination handling, but no handler runs on SIGKILL or a crash. The real fix is that the English is never stored: `language()` should give "En" while the drill is open, and the learner's own value is what gets written.

This means the test should stop caring about `sSavedLang`, because a saved-and-restored value is the thing going away. It should check the file directly. I plan a small helper that opens the profile at `theApp().GetPath()` plus `sUserName` plus `ProfileFile::kExtension` and returns the byte at `kLangOffset`. That needs the `cTheApp` and `ProfileFile` headers. I read the byte once, right after setting the learner's own language and before the drill opens. Then after each practice and `EndPractice` I check that `language()` still says "En" and the stored byte has not moved.

Edge cases are the data rows with no practices and with several, and anything else the practice page saves while the drill is open, which must still write the learner's own language. The termination-signal part of the test stays. The end-to-end test switches from terminate to kill and expects 'A' in the file afterwards, since nothing has to be restored any more.